Several parts of the code base each carry their own hand-written UTF-8 routines: encoding code points, checking sequence length, and decoding. The text-width measurement in the view layer has its own decoder, separate from the charset, entity and JSON code. These copies can drift apart in how they treat ill-formed input. Decoding for layout should follow the same rules as the rest of the project, so that all parts agree on what counts as one character.

NextCodePoint in the line-layout code decodes one code point by hand. It classifies the lead byte into a 2-, 3- or 4-byte form and checks that the sequence fits in the text and that each continuation byte has the 10xxxxxx pattern. It then rejects overlong results, anything past U+10FFFF and surrogates. On any failure it advances pos by a single byte and returns kReplacement. This is a fourth copy of logic that the charset sanitizer, the entity encoder and the JSON escaper also carry. I am moving all of them onto one shared UTF-8 helper in base, so each caller becomes a thin wrapper. NextCodePoint keeps its signature and still hands over its own kReplacement, and that keeps the TRVMeasurer call sites unchanged.

The risk is a change in behaviour. The old code skips exactly one byte per ill-formed sequence. The sanitizer instead skips the longest prefix that could have begun a sequence. I need to check which rule base::DecodeUtf8 follows, because that decides how many replacement glyphs a broken run measures as. I also need to confirm that it rejects the same inputs: a truncated tail at the end of the text, a stray continuation byte, overlong forms, surrogates and lead bytes that would give values above U+10FFFF. Tests should pin the width of valid multi-byte text and of each of those ill-formed cases, so any shift in replacement count shows up.